The fast trig routines now run on two kinds of pack. One is the narrow pack, with halves of two lanes. The other is a wide pack, with halves of four lanes, which the axis maps use on processors that have AVX2. The test that checks each pack lane against the one-value form only covers the narrow pack, so the wide path, compiled for another instruction set, goes unchecked. Sine, Cosine, Asin and Acos on a wide pack should be held to the same bit-for-bit agreement with the scalar forms. The check should apply where the processor supports AVX2.

Today the lane test builds narrow Packs with EachLane. It runs Sine and Cosine on packs spread over many quadrants, plus one pack with 1e6 and a NaN lane. It runs Asin and Acos on a separate sweep of values between -1 and 1. Each lane is compared against the scalar function, with NaN treated as matching NaN. The pack header is now templated over the half type, as BasicPack, with WidePack built on four-lane halves. The wide maps inline the pack code into functions built for AVX2. None of that wide code is exercised by this test, so a shuffle or lane-indexing mistake specific to four-lane halves would pass unnoticed.

To reach the wide form the way the maps do, I need the trig calls compiled under the avx2 target. The header marks pack functions KALEIDON_PACK_INLINE, always_inline, so that they inline into target-specific code. I follow that pattern. I write one templated helper that fills four results (Sine, Cosine, Asin, Acos) for any pack type, marked KALEIDON_PACK_INLINE. Then I add a small non-template wrapper with gnu::target("avx2") that instantiates it for WidePack. The narrow path calls the template directly. Putting the target attribute on the whole test body would be wrong, because the test must still run on machines without AVX2. A function-level target confined to the wrapper keeps the rest of the test portable. At runtime I skip the wide half when kaleidon::WidePacks() reports no support.

The test structure changes to fit. Previously each call site paired a pack lambda with a scalar lambda. Now I compute all four forms at once, so the comparison lambda takes the input pack and an array of four results. It walks an array of scalar function pointers in the same order. Sine and Cosine convert directly. Asin and Acos go through captureless lambdas, probably because their overloads or templates make taking the address ambiguous. The lambda takes the pack by auto, so the same checker serves Pack and WidePack. Lane works on either, and both have kPackLanes lanes. The failure message gains the form index, so a mismatch says which function broke.

The inputs become lane generators, functions from lane index to value, kept in a vector of std::function. Each generator builds the narrow pack and, when available, the wide pack from identical lane values. That ensures the two packs are compared against the same scalar results. The generators for the sweeps capture the loop variable by value, since they outlive the loop. The NaN generator captures by reference, but only the local nan, which lives through the test.

Merging the sweeps means every input now runs through all four functions. Asin and Acos see the large-angle values, including 1e6, and their results must be NaN where the scalar gives NaN. The NaN branch of the comparison covers that. Sine and Cosine also see the values in -1 to 1, which is harmless extra coverage. The edge cases the test must still pin down are lanes that span several quadrants, a value far beyond the reduction range, and a NaN lane sitting among ordinary ones. These must hold in both widths, where in the wide pack those lanes fall in different halves.

The new headers are functional for std::function, and the using declaration for WidePack. The Wpsabi pragma in the pack header should keep the wide halves passed by value between pack operations from warning, since the wrapper itself takes its packs by reference and pointer. That still needs a look once it builds.